In the first step of payment documents, the main VAT box is always captioned "Iva 16", and validation errors on that box also call it "Iva 16". The accounting side now takes the VAT rate from the payment type, or from the document itself when the type has none. A 19 % type therefore still shows a misleading 16. The caption and the validation message should show the payment type's rate, for example "Iva 19". When the type carries no rate they should read just "Iva", so users are not misled about which rate applies.

Right now the constructor of TFrmPagosPaso1 only controls whether the m_iva row is visible. Its caption comes from wherever the row was added. In leer(), the label passed to monto() for that field is hard-coded as "Iva 16". The posting code now works out the rate for the main VAT line from m_tipo.porcentajeIva when it is positive. Otherwise it derives the rate from the document's iva over valor, or falls back to 16. The base and the detail text follow that rate, and the detail is formatted with Pagos::textoTasa. So the form's "Iva 16" is the one place still claiming a fixed rate.

I'll add a small helper, etiquetaIva(), that returns "Iva " plus textoTasa(porcentajeIva) when the type has a rate, and plain "Iva" otherwise. I won't try to show the document-derived rate in the form. That rate depends on values the user hasn't typed yet, so a caption based on it would keep changing. The same helper feeds both the label and the monto() message, which keeps the two in step. Using textoTasa means the text matches the voucher detail exactly: "19", not "19.00". To reach the label I'll use form->labelForField(m_iva) with a qobject_cast to QLabel, guarded in case the cast fails. I only set it once in the constructor, since m_tipo is fixed for the dialog's lifetime.

The Iva 10 and Iva 5 captions stay as they are, because their rates are still fixed in the posting code. The test should create a payment type with no rate and expect the label buddied to iva() to read "Iva". It should then set PORCENTAJEIVA to 19, build the form again, and expect "Iva 19". The test file will need QLabel included.